The table tool needs to look at the shape of each input line: how many fields it really has, trailing blanks aside; how many it would have if quotes were ordinary characters; and whether a single field is a grade. Today those checks are private to the fields code or do not exist. Make them available so the layout and table code can reject malformed lines clearly.

Today the fields header offers splitting, isBlank, readGradeField and lastThreeAreGrades. trimmed sits in an anonymous namespace in the implementation, and checking one field for a grade is an inline lambda inside lastThreeAreGrades. The table code is moving to a layout-driven gradeStudent that has to explain why a line does not fit. It needs a field count that ignores trailing blank fields, a count of separators that ignores quoting, trimming, and a per-field grade test. I am declaring these in the header rather than copying them into the table and layout files, so the rules stay in one place. lastThreeAreGrades will call isGrade, so both use the same meaning of "grade".

filledWidth counts up to and including the last field that is not blank, so all-blank or empty input gives 0. literalWidth is the separator count plus one, so an empty line gives 1. The header needs cstddef for size_t. Tests should pin both boundaries, plus a quoted separator counting in literalWidth.